When an image is localized, an existing file in the assets folder with the same bytes is reused. It is reused even if its name has spaces or parentheses, as in "Screen Shot (1).png". That name breaks the rewritten Markdown or HTML link. Such files should not be reused. A fresh, cleanly numbered copy should be written instead.

Today `stored_copy` walks the `assets` directory. It takes the first file, by name, whose extension matches and whose bytes equal the downloaded image, and the reference is rewritten to point at it. The only filters are extension, being a regular file rather than a link, size and content. So a user-made file such as "Screen Shot (1).png" can be picked, and its name then goes into a link verbatim. A space or parenthesis ends a Markdown link target early and can upset an HTML attribute. I could escape or encode the name when writing the link. The copies we create already use plain numbered names, though, so it is simpler to reuse only files whose names need no escaping. Any other duplicate is skipped, and a new numbered copy is written as usual.

I'll add a predicate that accepts only a non-empty name made of ASCII letters, digits, '.', '-' and '_'. `stored_copy` will skip files that fail it, and the comment on `stored_copy` should say so. The test renames the reused 6.png to "Screen Shot (1).png" and reruns. It must pin down that the link becomes assets/6.png again and that `created` lists exactly that one new file.